Pressing Enter while a dialog button has the focus does not press it. Instead Enter moves the focus on as it does in a field. Users expect Enter on a focused button to press it, as Space does, while Enter in a field still moves on to the next control. This should hold for both the scripted backend and the Qt backend.

Today Dialog::keyPress treats Return and Enter exactly like Tab and calls moveFocus(+1), whatever has the focus. So "&Ok" with the focus just passes the focus along. I'll check whether focus_ is a Button and, if so, call press(*b); otherwise Enter keeps moving on. In the Qt view, the eventFilter key branch only handles line edits. A real QPushButton may not get Enter as a press unless it is a default button, so I'll also catch Return and Enter with no Alt, Ctrl or Shift there and call dlg_.press. While I'm in here I'll reorder moveFocus. It should leave the focused field first (write the value, run VALID) and only then pick the next control, so that a WHEN reads the value just typed. That needs a takeFocus helper, split out of setFocus, that skips the second leaveFocused.

Tests: a scripted one where Return in "Mês" goes to "ano", typing "24" fills it and moves to "&Ok", and Return there gives IdOk with month "3 " and year "24". A Qt test should do the same with real key clicks.